The wireless-list test records each message box it shows without its detail text, while other tests already compare detail. Because of that, a wrong or missing detail on these boxes would go unnoticed. The test should compare detail too, and every test should render a recorded box the same way.

Right now the wireless test loops over box.m_messages and appends MessageLine(text, caption, icon, buttons) to dialog.m_openedOn. The detail is dropped. The read-back test builds the same line by hand, adds '|' plus the detail, and swaps the temporary folder for "~". I want one shared way of turning a recorder's messages into lines, with detail included, so both tests pin the same thing. I'm putting ShownLines(recorder, folder) next to MessageLine in the shared header. That header now needs to include MessageRecorder.h. The folder is optional: when it is empty, the detail is left untouched, and that suits the wireless boxes, since they probably mention no path.

Once detail is appended, every expected line gets a trailing '|' followed by the detail. The told() helper therefore has to append u'|', which matches an empty detail. If any wireless box really does carry detail, its expected string in the data rows needs that text after the '|'. I still need to check that. The read-back test becomes a single QCOMPARE against a one-element list, and that still pins the message count to exactly one.